The capture helper accepts exactly one argument, the IPv4 address, and always captures every IPv4 datagram on that interface plus the loopback traffic to or from the address. Wirelens has no way to ask for less. On a busy host, a user who wants only, say, "udp port 9" has to receive and decode everything. I want the helper to take an optional tcpdump filter expression after the address. It must only narrow what the helper already captures, never widen it. A malformed expression should be reported as a caller error carrying libpcap's own message, not as a system failure.

Right now main rejects any argc other than 2, with the message "no address given" or "exactly one argument, the address, is accepted". OpenCapture takes a single filter string. That string is "ip" for the main interface and "ip and host <address>" for lo. The function compiles and installs the string as given, so the caller has no influence on the kernel filter. The usage text and the header comment both promise "no filter", and I need to reword them so they say the helper accepts an address and a filter that only narrows the capture.

The simple approach is to glue the user's text onto our own with "and". That is the part I have to get right. If I build "(own) and (user)" naively, an expression like "udp) or (tcp" closes the group early and turns the whole filter into an "or", which gets out of the helper's own restriction. To prevent this, I compile the user's expression by itself first with pcap_compile on the same handle. If it compiles alone it is one balanced expression, and wrapping it in parentheses cannot break out. That test compile also tells me whether the expression is valid. I can return pcap_geterr's text directly as the failure message. I keep the own expression separate from the user's, so OpenCapture gains a userFilter parameter, and a small helper builds the combined string. An empty or whitespace-only user filter means no narrowing, and the combined filter stays our own.

An invalid filter needs its own error code, not System. CaptureError gains InvalidFilter, and its message is libpcap's text. Fail should map InvalidFilter to kExitUsage just like Usage, because the caller gave bad input; it is not an environment problem. The test compile only happens after the handle is activated and the link type is known. That fits, because pcap_compile needs an activated handle for the right link type. The user's expression may also be valid on one link type and not on another. The loopback open treats any failure other than InterfaceDown as fatal. So an expression that compiles on the main interface but not on lo still ends the run with an InvalidFilter frame, which seems right.

The same user filter applies to both the interface and lo. On lo it narrows "ip and host <address>". That way both paths keep their own restriction and add the user's on top.

On the GUI side, the code that spawns the helper and the capture-socket code probably need to pass the filter along. OpenCaptureSocket appears to take a filter in the test fixture, but I still need to check how its plumbing forwards the filter down to the helper's argv. The third argument is optional, so argc 2 behaves exactly as before.

A test should open a capture with "udp port 9". It should send a ping and a UDP datagram to another port first, then three datagrams to port 9, read until the three port 9 datagrams arrive, and assert that every datagram it read is UDP with port 9 on one side. Because the refused traffic goes first, anything that wrongly got through would already have been read. Further tests should run the helper directly with a malformed expression and check for the InvalidFilter error frame and the usage exit code. They should also try an expression built to close the group, like "udp) or (tcp", and confirm it is rejected rather than widening the capture.